Reading a log today always copies it. Opening a file copies every byte into memory before the index is built, and the streaming read copies each chunk before indexing it. For big logs this means a full extra pass over the data and a second copy held in memory. When the file cannot change while we read it, I want both reads to use the file's bytes directly, with no copy. Where that cannot be guaranteed, keep copying. Results, warnings and failure messages must be the same on either path, and the file must still read as one version of itself.

Right now readLogFile refuses any file larger than physicalMemoryBytes(). For every other file it reserves a ByteBuffer of the file's size and copies the bytes in, and only then does the index get built. A comment there explains why it copies and does not map: a mapping would show whatever a writer later puts into the file, under an index built for the old bytes. streamDataLog does fstat and rejects anything that is not a non-empty regular file. It then goes to the copying stream, which reads chunk by chunk and also records the start time with clock_gettime, probably so it can detect a file that changes during the read.

Copying is the right choice when other writers can touch the file, but it costs time and memory for every file. A log that nobody can modify while it is open gets no benefit from being copied. A plain mmap is still wrong, though, for the reason the comment gives, and there is a second problem: if a writer truncates the file, touching a page past the new end faults. So the rule is to map only where the file is guaranteed not to change while mapped, and to copy everywhere else. The header for the mapping helper decides when that guarantee holds. If it declines, I fall back to the current copying code without changes.

For the whole-file read I put the mapping inside a ByteBuffer so that build() and everything after it see the same type. That needs a way to build a ByteBuffer over someone else's memory. It must carry no anonymous mapping of its own, keep the file mapping alive, and skip munmap in the destructor when there is nothing of its own to unmap. The parser depends on the buffer's trailing padding, so the file mapping has to provide at least as much. A static_assert should check that. I keep the physical-memory check in front of the mapping as it is. Progress gets the whole size added to bytesRead at once, because there is no copy loop to report increments. If wrapping the mapping fails, the user sees the same memory message as before.

The streaming read gets its own mapped loop rather than being routed through the copying stream. The point is that each chunk is indexed in place. Pages are requested ahead of each chunk with bring() and released behind it with drop(), so the resident set stays around a chunk and not the whole file. The stream asks for pages with AsAsked for that reason.

Every outcome has to match the copying stream. A zero chunk size gives nullopt. Fewer than two lines gives nullopt, and the whole-file read reports it. A line longer than a chunk, where chunkCut returns nothing, gives nullopt. If the take count would go past the int maximum, the result is nullopt. Exceptions thrown by the consumer must propagate, and any other exception turns into nullopt. A consuming flag tracks which case applies. Warnings come from readWarnings over the names line, with the per-chunk oddities offset by the running take count.

Tests should read the same logs on both the mapped and the copied path and compare the take stores, the chunk boundaries seen by the consumer, and the warnings. They should include a line exactly at a chunk edge, an over-long line, a one-line file, and a consumer that throws. They should also check that bytesRead ends at the file size and that destroying a file-backed ByteBuffer does not unmap memory it never owned.